The Composer keeps the artist and song of the last readable track, but it drops the album entirely. Callers have no way to get at the album. It should be kept in step with artist and song: updated from each readable track, and held over while a track cannot be read.

Today Refresh() asks the player once and stores snapshot_.track->artist and ->song into artist_ and song_, but only when a track is present. When a player answers but its track is unreadable, the last values stay in force. The track apparently carries an album field too, yet Composer throws it away. I'll add an album_ member, assign it in the same guarded block, and expose it as CurrentAlbum() next to CurrentArtist() and CurrentSong(). That way it follows exactly the same keep-last rule. I'll leave the return value alone, so it still depends only on a player answering and artist or song being non-empty. An album alone shouldn't make tokens get filled. The header and source comments need updating to mention the album.

A test should pin down three things in sequence. A track with an album sets it. An unreadable track after that keeps it. A later readable track with an empty album clears it to "", rather than leaving the old album next to the new artist and song.